The docking schemes do not fully control their own colours. The toolbar text and the dock title-bar buttons take their colours from the desktop palette. On a desktop with a dark theme this can put light text on a light toolbar, and the float and close buttons can be hard to see against the title bar. The dark scheme also has a light toolbar, which does not match its dark title bars.

Every scheme should set all of its colours so that it reads well on any desktop. Separately, each perspective's dock layout should be kept from one start of the application to the next, so the user's arrangement survives a restart.

At present `schemeStyleSheet` sets only three things for each scheme: a title-bar background, a text colour for `QDockWidget`, and a toolbar background. Everything else comes from the platform palette. That includes the toolbar button text, the disabled text, the hover highlight, and the pictures for the title-bar close and float buttons. On a dark desktop palette the button text becomes light, and it sits on our light toolbar gradient. The built-in title-button icons are drawn for the platform and pay no attention to our title colour. The Custom scheme makes this worse: its title is a dark `#3a3f44` with `#f0f0f0` text, but its toolbar is the light `#d9d9d6`. It is clearly meant to be the dark scheme, so its toolbar should be dark too.

I'll give every scheme three more colours. The first is a toolbar text colour, used for both normal and disabled `QToolButton`s. The second is a choice between "light" and "dark" pictures for the title buttons, matched to the title background. The third is a translucent hover colour that works on both the title bar and the toolbar. Office has a light title, so it gets dark pictures and a dark hover tint. Custom and XP have dark or blue titles, so they get light pictures. XP keeps its light toolbar, so its toolbar text is near-black. Custom's toolbar becomes `#2b2f33` with light text.

For the title buttons, the style sheet points `titlebar-close-icon` and `titlebar-normal-icon` at compiled-in pictures named `dock-close-light/dark` and `dock-float-light/dark`. It also strips the buttons' native frame and background so that only the picture and our hover colour show. I could instead paint the buttons through a custom title-bar widget, but that means replacing the dock title bars entirely. The style-sheet properties already exist for this job and keep everything in one string.

The pictures need to be in the resource file. The shell is a static library, so the main window has to call `Q_INIT_RESOURCE` or the linker drops the resources. The application icon depends on that same call.

For keeping layouts between starts, `DockingControl` gets two new methods. `layoutState(name)` returns an empty array for an unknown perspective. For the current perspective it returns `m_window->saveState()`, since the stored copy may be out of date. For any other perspective it returns the stored `m_savedState`, which is empty if that perspective has never been shown. `setLayoutState` ignores three cases: when the control is released, when the name is unknown, and when the state is empty. Otherwise it stores the state. If the named perspective is the current one, it also restores the state straight away.

That restore runs with `m_arranging` set, so our own dock signals are not taken as user edits. It clears `m_ratiosPending`, so the folders' default ratios do not overwrite the user's restored sizes. Then it calls `syncVisibility`, so the view ticks match the restored docks. The main window's settings code will save and reload these states, presumably keyed by perspective name.

Tests should check three things. First, each scheme's sheet names its own picture set and a toolbar text colour. Second, the icon resources load, and the window icon already gets a pixmap check. Third, a layout round-trips through `layoutState` and `setLayoutState` for both the current perspective and a perspective that is not shown. Dock areas and visibility should come back, and an empty or unknown state should change nothing.